A studio scenario cannot replay serve's restart of a script. The wanted step tears a panel down and brings it back from a fresh copy of its library, so its globals start new as in a new process. It should act on one named script or on all. Reported and written steps must name that script, as "start" and "stop" already do.

The step is a new alternative in the variant, and it carries a script name the way start_step and stop_step do. This file's fields_of formats a step's fields through a constexpr-if chain. Today that chain returns s.script only for start_step and stop_step. A new restart_step would fall into the final else and return "", so "restart NAME" would lose its name when written back. I add it to the same branch as start and stop instead of giving it its own branch, because it has the same single field and the same empty-means-all meaning. An empty script still gives an empty field, matching "restart [SCRIPT]" in the syntax table.

The same grouping has to reach named_script, players, the parser table (with its static_assert on the count of kinds), script_record's step suffix, and the runner's apply. A test should pin down that "restart NAME" round-trips through parse and write with the name kept. It should also check that a bare "restart" writes as just the keyword.